The windowed view is a tiny, fixed 320x240 window with no scaling, which is unreadable on modern screens. It should open at a chosen whole-number size and stay resizable. The music should also be able to start partway through, for jumping into the show.

Today openWindow in this platform header takes only fullScreen and a title. The SDL backend creates a kWidth by kHeight window with no resize flag, so the integer-scale logic in the renderer only ever helps in full screen. I'll add a scale parameter so the client area is scale times 320 by scale times 240, and make the window resizable. The existing SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale setup already keeps nearest-neighbour, centred, largest-whole-scale drawing after a resize, so the rendering needs no new code. The header comment must now describe both modes this way. The headless backend ignores the scale. openDisplay passes a window scale through.

For audio, audioStreamPlay gains a start position in seconds. SDL uses Mix_FadeInMusicPos with zero loops and zero fade, which still plays once. The headless stub takes the extra argument and does nothing. Every caller of both functions must be updated. Tests should confirm the headless window still records full screen and title with the new signature, and that a frame rendered at a given time matches.